The wavetable import fuzz harness and the WAV export code write logical negation as "!expr" and casts as "(size_t)i", unlike the house style of "! expr" and "(size_t) i". Bring them into line so the code reads consistently and style checks stay quiet, with behaviour left exactly as it is.

In importAndCheck, the failure branch returns -1 only when the error is non-empty, contains no "\r\n" characters, and the table count is unchanged. fuzzTableImport re-encodes the imported table with encodeTableAsWav and checks that re-import lands at the same index. Both use negation without a following space. The same spacing shows up in encodeTableAsWav's cast on table.frames and in exportTableToWavFile's checks on the parent directory, the encode result, and the output stream. The project style puts a space after the unary "!" and after a C-style cast, so I am correcting the spacing and nothing else.

The work is purely whitespace. Every condition, operator precedence and return value stays the same, and so does the ternary yielding -1 or -2. No test needs to change. The existing fuzz and export tests should still pass unchanged, and that confirms the edit is neutral.